When the caret moves in the text view, for example by keyboard, search or a jump to a line, the view does not follow it, so the caret can end up off screen. The view should scroll just enough to bring the caret's row and column into sight. It should leave a little horizontal room around the caret, and with word wrap on it should never scroll sideways.

The paint plan already has the pieces I need. PageRows gives the number of rows in a page, and the layout has RowOf, RowAt and ColumnX. Nothing yet turns a caret position into a scroll position. I am adding ScrollToShow, which returns a TScrollPos (topRow and scrollX) from the layout, the view geometry and a position. It has no window code in it, so it can be tested directly. Vertically I move the least that works: a row above the page becomes the top, a row below becomes the last, and a visible row leaves topRow alone. Horizontally I keep some room, the smaller of a quarter of the text width and four space widths. If the column falls inside that margin I shift scrollX so it sits exactly room pixels from the edge, never below zero. With wrapping on, scrollX is always 0. An empty model returns the default position, and the position is clamped first.

The test uses fixed 10-pixel characters, 10 rows a page, and a 200-pixel text area, which gives 40 pixels of room. It covers a visible caret, carets above and below the page, the end of a 100-column line giving scrollX 840, and moving back left from 500 to 60. With wrap width 100 it checks that wrapped rows count toward the target row and that a leftover scrollX is reset.